The EDL marker export handles only one reel at a time. When exporting a whole workspace, I want every reel's markers placed one after another on a single timeline, using the first reel's frame rate. When the marker list is long and gets split across several .edl files, any leftover numbered files from an earlier, longer export should be removed, so an import never mixes two lists.

Today marks() walks one reel's segments. When a later segment starts on the same frame as the previous mark, its name is merged in with " / ", because Resolve keeps only one marker per frame. files() then splits the list every MaxEvents markers into "<name>.edl", "<name>_2.edl" and so on. The base TimelineExport now has a sequence API: holdsSequences, sequenceText, writeSequence, plus the conform, partFrames and forPart helpers. EDL markers should take part in it.

I'll pull the same-frame merge out into a static addMark. Markers from two reels can land on the same frame at a seam, so the sequence path needs the merge too. sequenceMarks reuses marks() on a per-part copy built with forPart. It conforms each frame and length onto the first part's RenderPlan, keeps lengths at least 1, and shifts each part by the running conformed partFrames offset. filesFor and writeFiles let write and writeSequence share the splitting and writing. The cleanup of stale part files belongs in writeFiles, so both paths get it.

Tests should cover:
- a mark at a reel seam that coincides with another mark, which should merge;
- a part at a different rate, conformed by time;
- a rewrite with fewer markers, after which an old "_3.edl" is gone;
- header using the set title.